The test that finds the figure labels by their enclosing group box matches the group's caption as wide-character text. That text depends on the active code page, so the labels are only found on some locales. The lookup should find them under every code page.

Right now CollectLabel reads the group's caption with systest::WindowTextW. It compares that against slot.group, together with the label's corner position converted into the group's client coordinates. The program under test probably sets its captions from narrow GBK-encoded bytes. How those bytes turn into wide characters depends on the system's ANSI code page, so the wide caption differs from one locale to another. When it doesn't match the expected characters, found[i] stays empty and the test fails for reasons unrelated to the layout.

I'll read the caption with systest::WindowTextA instead. Those are the program's own bytes, which come back unchanged under any code page. I'll compare them against the expected caption run through systest::Gbk, turning slot.group into GBK bytes rather than decoding the window's bytes. Those helpers probably need adding or checking in the systest support code. The position check stays as it is. A test should pin down that all kFigureCount labels are found when run under a non-Chinese code page as well as under GBK.